The seed editor in the dialog accepts a seed of 10^18 and posts it, even though a session saved with that seed cannot be loaded again. Values that large should be refused before anything is posted, with a status message explaining why. Any seed of up to 18 digits should still be accepted.

Right now the apply path probably parses whatever the seed editor holds as an unsigned 64-bit value and posts a new revision. Nineteen-digit values such as 1000000000000000000 fit in that type, so they go through. The session loader is stricter, so the saved session is one the user cannot reopen. The fix is to validate the seed text up front, the same way bad offsets text is already refused with a status message. Clamping or silently truncating would post something the user did not type, so I prefer refusing. The rule is "a whole number of at most 18 digits", and the status label should read "! Seed must be a whole number of at most 18 digits." The loader's limit probably needs a look too, so the two stay in agreement.

The test types 1000000000000000000 and clicks applyButton. It checks that currentRevision stays unchanged and that the status text is exactly that message. It then types 999999999999999999 and checks that the applied seed round-trips as that value. Together these pin the boundary on both sides.